The GIF block writers can only write into a file on disk: every one of them takes the file target class. The web edition runs in the browser through WebAssembly and has no file to write into, but it should hand the page the current picture as a GIF, built from the same encoder. The wanted outcome is that the same block writers can put their bytes into any destination, a file or memory, and produce the same bytes either way. The desktop export must still stream row by row and behave as it does today.

Right now each GIF writer in this file takes a Zieldatei& and calls its Schreibe with a span of bytes. That covers the header, the screen descriptor, the colour table, the NETSCAPE2.0 loop extension, the graphic control extension, the image descriptor, the three image-data steps and the trailer. Schreibe is the only thing they ever use from Zieldatei. They never create, rename or close the file. The header declares them against a forward-declared lk::Zieldatei, and this source includes export/Zieldatei.h only to call that one method. So the dependency on a real file is an accident of the parameter type, not something the encoding needs.

The web door into the core now has to return the picture's GIF file as bytes to the page's worker. That code runs in WebAssembly, where there is no temporary file to rename over a target. A file is also the wrong shape for handing back a buffer. I want the same encoder to run there, so that a GIF from the browser and one from the batch command are built by one piece of code.

The narrowest fix is a small interface with a single virtual Schreibe taking a span of const bytes. I'll put it in its own header, export/Bytesenke.h, and the block writers will take a reference to it. Zieldatei becomes a final class deriving from it and marks its Schreibe as override. The web side can then supply a sink that appends to a vector. I considered making every writer a template over the sink type. That would pull all the encoding into the header and force every caller to instantiate it. I also considered having the web build write to an in-memory filesystem and read the file back, which drags the temporary-file and rename logic into a place where it means nothing. A third option was to always encode into a vector and copy it to the file afterwards. That would break the promise that the desktop writer never holds the whole picture. The cost of a virtual call is small here, because SchreibeBildzeile does not call Schreibe per pixel. It fills the Blockpuffer and flushes the full blocks only when Belegt() plus GroessteStueckdaten would exceed Blockpuffer::Kapazitaet.

The writing code itself does not change. Every function keeps its byte arrays, and the parameter is renamed from datei to senke so it no longer claims to be a file. The single-byte writes of LzwMindestgroesse, Blockende and Dateiende go through std::span of length one, so any sink has to accept one-byte spans as well as the large block chunks. A memory sink must append in call order and never reorder or drop anything.

Besides this file and its header, which switches from the forward declaration to including Bytesenke.h, Zieldatei has to inherit the interface. The single-picture writer is probably moving onto the encoder in Gifbild.h, so that the web door can drive that encoder with its own sink. Every other caller of these writers still needs a look, but since Zieldatei converts to the base reference, existing call sites should compile unchanged.

A test should encode a small picture into a memory sink and check the bytes against what the same rows produce in a file. It should check that the output starts with 'GIF87a' or 'GIF89a' according to the Fassung, and that it ends with the trailer byte. It should also check that a picture big enough to trigger the mid-row block flush in SchreibeBildzeile comes out the same as when it is flushed only at the end.